On screens with a device pixel ratio above one, the pictures in the choice window's menu and in the question view are not drawn for the screen's real pixels. They look soft, and a small detail in a question picture can come out smeared into grey edges. The same should hold when a window is dragged between screens of different density: each picture should be redrawn for the screen the window is now on. Pictures must stay sharp and faithful to what was drawn, because users rely on small details in them.

The screen-fit fixture currently gives the first question a 160 by 200 picture filled with a single colour, dark blue. That is enough to check sizes and placement. It cannot show whether the picture was resampled, though, because a uniform fill looks the same however it is scaled or smoothed. To catch blending I need a picture with a hard edge. I am changing it to a black field with a 2 by 2 white light at (80,100) to (81,101), roughly its middle. A correct rendering then shows only pure white and pure black inside the picture's area. Any grey value means pixels were interpolated.

My understanding of the cause is probably this: the menu pixmap and the question picture are built at logical size with a ratio of one, and Qt scales them up on a dense screen. Nothing rebuilds them when the window's screen changes. The fix belongs in the widgets themselves. They should produce pixmaps sized for devicePixelRatioF, tag them with that ratio, and redraw when the window moves to another screen. Turning on smooth scaling would be the tempting shortcut, but it is exactly what produces half-lit pixels. The picture has to be scaled to whole device pixels instead. I also want the view to report the rectangle it paints the picture into, so the test can limit its pixel scan to that area. That accessor still needs adding to the image view class.

The test needs two named screens, "dense" at ratio 2 and "large" at ratio 1. These come from an offscreen platform configuration that the suite is launched with. When either screen is missing, the test skips rather than fails, so the ordinary run is unaffected. The build or test registration probably needs a separate target that runs this binary with that configuration, and that still needs a look.

Edge cases: the round trip dense, ordinary, dense checks that going back up in density redraws the picture and doesn't reuse a stale one. Mapping device pixels back to logical ones with an integer division by the ratio assumes integer ratios. That is acceptable here because only 1 and 2 are used. Both windows must be exposed before screens are switched, and events must be processed after setScreen so the widgets can react.

The test pins down several things. The window's ratio matches the screen. The menu pixmap on Image1 carries that ratio and measures 1010 by 676 times the ratio. Grabbing DBImage1 gives an image at the same ratio. Inside pictureRect, the fully white pixels form a square of exactly 2 times the ratio on each side, and no pixel is anywhere between black and white. Together these show the picture is drawn pixel-exact for whichever screen the window is on.